When the storage time is shortened, the cursor store drops the oldest values but keeps their chunk memory allocated. The memory only comes back later, when a reader leaves. A shorter storage time should free that memory straight away, so that memory use follows the setting the user chose.

Today setCapacity stores the new capacity, clamped at zero, and calls dropTo(m_end - m_capacity). That drops the oldest values. The chunks that held them are probably kept as spares in each channel's ChunkFifo. The comment on setCapacity says only that a smaller capacity drops the oldest values at once. So a store that was large and is then made small keeps its peak chunk count. I want setCapacity to notice when the capacity actually shrinks and then ask each channel to release its spare chunks, down to KeptSpareChunks. I only want this on a real shrink. Growing the capacity, or setting the same value, should keep the spares, so that appending at capacity still allocates nothing.

The existing test, appendingAtCapacityAllocatesNoChunks, fills the store to 3 × ChunkSize. I'll extend it: after setCapacity(100), size must be 100. The chunk count must fall to a small bound, 2 × (2 + KeptSpareChunks), rather than the earlier count. The message should print both counts so a failure is easy to read.